Several Session members still carry Italian or cryptic names: StatoWindows, SavStatoWindows, albero, nest, generazioni and lista. The rest of the code uses English names such as TreeListWindow and TreeOutlineWindow, so these members are hard to read and hard to search for. Give them clear English names that match the windows they back. Callers, the benchmark tool and the tests should compile and behave exactly as before.

In this benchmark file, loadDatabase sets s.StatoWindows to kStateIdle once the database is loaded. timeTree clears s.albero.Lista and s.nest.Lista, and it counts lines from whichever one matches the view. timeKin clears and counts s.albero.Lista. The member names give no hint of what they hold. Elsewhere albero feeds the TreeListWindow, nest feeds the TreeOutlineWindow, and generazioni feeds the GenerationLimitWindow. So I am renaming them to treeList, treeOutline and generationLimit, plus windowState and savedWindowState for the state pair, and list for lista.

This is a pure rename. Inner fields like Lista, Liber, Text2 and Gen_Valore stay as they are, and so do the handler names such as AlberoListaClick, because those match UI event names. Renaming those is a separate job. Every use has to move in the same step: the tree handlers, the assist and tree tests, and probably other command files. In the assist test, the state is assigned from a plain int loop variable, and that now needs a cast to kord::WindowState. So windowState is probably a typed enum, and that needs checking where Session is declared. The existing tests should pass unchanged apart from the new names, which shows that behaviour has not moved.